The fake world server can only send a say flood at a fixed pace of 10,000 lines a second. We also need a flood that goes out as fast as the client takes the bytes. That way tests, and people using the fake server program, can check how the client behaves when a reader holds back or falls behind.

Today setSayFlood takes only a line count. flood() writes a hundred lines a write and queues the next write with a 10 ms pause, so the rate is always 10,000 lines a second. That is too gentle to push the client's backlog of packets handed on to a held chat thread up to its limit. I'll add a paced flag that defaults to true, so existing callers keep the paced flood, and store it next to m_sayFlood in a member. When unpaced, the script drains instead of pausing before it calls the next write. I won't queue everything at once, because then a client that stops reading would make the whole flood pile up in the server. Draining also still lets the answers to the client's questions go out between writes.

The header comment, flood()'s comment and the fakeserver program's usage text all need to say this, and the program gets a --flood-unpaced option. A test should set an unpaced flood far larger than the backlog limit and hold the chat thread. It should then check that the handed-on backlog reaches PacketBacklog::kLimit and goes no further, and that a short connection-loss interval does not end the paused connection. Afterwards the threads should go back to their earlier count, including when the session is stopped while paused.